The transport's commands do not say properly why they fail. Only the output switches report a reason, and they leave it in a shared last-error field that the window must read and that can go stale. When "Sync as slave" is chosen and the MIDI input cannot be opened, the user is not told why sync is deaf. An output switch that turns sync back on in slave mode is just as quiet. Every transport command should hand back whether it did everything asked and, if not, why, so the window can show that reason.

Today the host's device hooks (OpenAudio, OpenMidiOutput, OpenMidiInput, OpenSyncOutput) return a bool and fill a std::string& out-parameter. The transport keeps the text of the last output failure in Transport().LastError. The window reads that field after WAVonlyClick or MidiOnlyClick. SyncOptionClick's outcome is ignored entirely. The buttons work the same indirect way: the window writes StartButtonDown or LoopButtonDown into TTransportState and then calls StartButtonClick(fromButton) or LoopButtonClick() with nothing else. My test fixture copies that pattern in Press and SongMode.

The missing report comes from that design. Sync as slave needs the MIDI input. When opening it fails, there is no channel for the reason to reach the user from the sync toggle, because only the output switches write LastError. A global error string also has to be cleared on every success, and one command can easily leave a stale message for another. So I am giving each command a returned TCommandResult: Done() or Failed(reason), testable as a bool, with a Message. The host hooks return the same type, so a device's reason passes through without any out-parameters. The production host wraps the existing vs::OpenMidiOutput and vs::OpenMidiInput helpers, which still take a message string. When audio gives no error of its own, the fallback text "The sound output could not be opened." stays the same, but it moves into a named constant. I considered keeping the bool plus out-parameter and adding a second state field for sync. That would make the staleness problem worse, so I am dropping LastError instead.

While I am at it, the click routines should take what the user did as an argument rather than read a field the caller wrote just before. LoopButtonDown goes away, since song mode is already the mixer's SongMode. StartButtonDown stays in TTransportState as what the button shows. The callers that need updating are StopPlaying, the Qt song-opened hook, the Song mode action, and the sync, WAV and MIDI actions. The last three now show result.Message when the result fails. Other callers of these routines still need a look.

Some edge cases. A failed MIDI input must not stop the toggle from taking effect: SyncChecked stays true and Sync().Mode stays SyncSlave. The failure is information for the user, not a refusal. In the fake host, the input port must stay closed when the open fails. A successful command must carry an empty message, so a window that only checks the bool never shows leftover text. An output switch that enables MIDI output and so brings sync back in slave mode must return the input's failure too, even though the output itself opened fine.

In the tests, the fake host moves to the new signatures. Audio failure returns Failed("no device"), and a new MidiInFails flag makes OpenMidiInput return Failed("Error|no input") without marking the port open. Press and SongMode become one-line calls passing the state, and the loop-button test calls LoopButtonClick(false) directly.

The renamed failure test should pin down these points. A failed audio open yields a false result with the device's message. The retry succeeds with an empty message. With UseWAV off, UseMIDI on and the input failing, SyncOptionClick returns false with "Error|no input" and leaves SyncChecked set. SetOutputModes(false, true) then returns the same reason while Sync's mode remains SyncSlave.